The tests for CParvoDoc check which message or property-sheet caption appeared by comparing against bare numbers such as 136, 152 or 184. A reader cannot tell what those numbers mean without looking up the string table. The same number can also mean different things in different programs of the suite: 137 and 174 are two examples. These assertions should name the message or caption they expect, using the identifiers the application itself uses. The tests should then read as documentation and keep working if the string resources are renumbered.

Right now the ParvoDoc tests check a prompt's string_id or a property sheet's caption against integer literals. The literals are 152 for the properties sheet and 131 for the environment-settings sheet. The messages are 136 for a failed image read, 184 for "no images", and 186 and 187 for "select an image to add/clear a template". The last two are 177 for the clear-templates confirmation and 178 for the delete confirmation. Each message literal sits next to the Japanese text it should produce, so the meaning is recoverable, but only by reading that text. For the sheet captions, nothing nearby says what 152 or 131 stands for.

The real trouble is that these numbers belong to a particular program's resources and do not carry across programs. The delete confirmation is 178 here, while the application tests elsewhere expect 174 for their delete prompt. 137 is a tutorial message in one tool and a wizard caption in another. A bare integer in a test makes it easy to copy the wrong value from a sibling program, and the test would still pass if the code happened to emit that number. Named identifiers tie each assertion to the meaning the production code uses. Renumbering a resource would then no longer break tests that do not care about the number.

I'll include the program's own ID header, qtv_ids.h, and compare against qtv::IDS_PROPERTIES and qtv::IDS_ENVIRONMENT for the captions. The prompts get qtv::IDS_READ_FAILED, qtv::IDS_NO_IMAGES, qtv::IDS_SELECT_TO_ADD_TEMPLATE, qtv::IDS_SELECT_TO_CLEAR_TEMPLATES, qtv::IDS_CLEAR_TEMPLATES and qtv::IDS_DELETE. Qualifying with qtv:: matches how the file already names command IDs such as qtv::ID_COLOR_MODE_GRAY4, and it avoids pulling in a sibling program's constants by accident. I'm not going to add local named constants inside the test file. That would only move the magic numbers, and it would let the test and the program drift apart.

Before switching, I need to check that each of these names exists in qtv_ids.h. Each must also hold exactly the value the literal had, so the tests keep asserting the same behaviour rather than quietly changing it. IDS_DELETE deserves care, since the same name holds a different number in another program. I also need a look at the types. If the identifiers are an enum or a distinct StringId type, as the publishing wizard's captions seem to use, then EXPECT_EQ against the caption and string_id fields has to compile cleanly. That check applies to the comparison itself and to the failure printout.

The text assertions stay as they are. They still pin the exact message wording, including the file-name substitution in the read-failure case and the yes/no instruction in the confirmations. The checks on prompt counts, the several flag, the conversions and reloads counts, and the item state after each command also stay unchanged. Only the identity of the message or caption is expressed differently.

The tests should still pin down the same behaviour. Editing properties opens one sheet with the properties caption and the several flag unset. The environment settings open one sheet titled "default" with the environment caption and the several flag set. A photo that fails to load yields exactly one read-failure prompt while the other photos convert. Edit and template commands with no images produce the no-images message twice. Without a selection they produce the two selection messages in order, and with a selection they produce the clear-templates and delete confirmations. Other test files in the suite get the same treatment with their own program's IDs, and this file just follows suit.